The simulated DeviceNet slave is either online or not there at all. It cannot stand in for a node whose communication has faulted, for example after a failed duplicate MAC ID check. This leaves the master library's faulted-node calls (ownership, check, list, change MAC ID) and the example program without a device on the virtual network to work against. I want a slave that can be described as faulted and that behaves like a real faulted node. It should answer the set owner's faulted-node check and list requests, accept a new MAC ID addressed by its vendor ID and serial number, check that MAC ID, and then come back online under it so a master can connect to it.

Today the slave's MAC ID comes straight from `settings_.mac`, which is const, and `OnFrame` always runs the normal path: I/O commands, the duplicate MAC ID check, unconnected requests. No state says that communication has faulted. I need a three-way state: online, faulted, and checking a new MAC ID. `OnFrame` should send every non-RTR frame to a separate offline handler while the slave is not online, and skip that handler when the behaviour is silent, so power-cycle and silence tests still work. The starting state comes from a new `faulted` flag in the settings, and `SlaveStatus` reports it so tests can see it.

The MAC ID now has to change at run time. I am moving it into an `std::atomic<uint8_t>` member that starts from the settings value, instead of changing the settings. `mac()` is called by the test interface from other threads without the lock, so an atomic keeps that read sound while the rest of the state stays under `mutex_`. In the offline handler, request frames on 0x7ED with the faulted-node mark and the check or list service get an answer on 0x7EC. A change-MAC-ID request of exactly eight bytes is handled by a separate function that matches vendor ID and serial number, takes the new MAC ID, sends a duplicate MAC ID check and arms a one-second timer. If a check response arrives on the new MAC ID before the timer fires, the slave stops the timer and goes back to faulted. Otherwise the timer callback sets it online.

Tests should pin down several things. A faulted slave ignores normal traffic and RTR frames. It answers check and list with its identity. It ignores a change request that is short or addressed to another node. It rejoins under the new MAC ID after about a second. It falls back to faulted when another node answers its check. The example and the master header already use this path, so the sample network probably needs a faulted photo eye.